The silent sale path builds its new sale record field by field, and marks the United States card-data record, entirely by hand inside its own step. These rules (which fields are copied from the card-data record, the kind and entry codes for each country, the cents amounts, today's date and the hhmm×100 time, and the lock-and-write-back marking) are knowledge about the transaction records, not about the silent sale. They should live with the other record rules, so that the silent sale only supplies its arguments and the layout cannot drift between places that write these records.

Today `AddSale` does everything itself. For the United States it checks the card-data record's `CardholderIdCode`, `AcctDataSourceCode` and `Code` against 'N', 'X' and `kStoredCardCode`. Each one that differs is set and written back at once through the local `WriteBack`, which takes the record's lock, logs "Cannot Lock the Visanet record" if the lock fails, and otherwise updates and unlocks. It then resets the new `BaseVISANETTRANS_LIB` and copies names, number, expiry and the right-trimmed ZIP. It sets `Code` "56", 'N' and 'X', the patient name, linked id, `SettlAmt`/`AuthAmt` in cents, `bAuthorized` false, account, the `ProviderId` narrowed to 16 bits, today's date, and `NowHhmm00`. The Canadian branch mirrors this with `CardNum`, `Zip`, the card's own `CardholderIdCode` and `EntryMode`, `TransType` "Sale" and `AuthAmt_100`.

None of that is silent-sale logic. The long table at the top of the file exists only to explain field rules that belong to the record layout. Other code that writes these same records probably carries its own copy. I want those rules in the transaction book (TransactionBook.h), selected by `Country::Us` or `Country::Canada`. It should offer one call that marks the card-data record and one that fills a silent sale from the card plus a small entry of the caller's values: linked id, amount as `Cents`, account, patient name and merchant. I could instead pull a helper out inside this file. That would tidy the function but would still leave the layout here, with the same drift risk, so I prefer the shared book.

The silent sale keeps what is its own. That means choosing the patient name (the argument, else CCInfo line 11 trimmed), the ZIP it hands back to its caller, the `Add` with its failure log, and the locking and outcome handling that follow. The file's header comment shrinks to point at the book. `NowHhmm00`, `WriteBack` and the clock include go away from this file. The Canadian card reference can become const, since filling a sale only reads it.

There are details the book must keep exactly. Each United States mark is written back separately and only when the value differs, and a failed lock is logged, not fatal. The time is hours and minutes times 100, not seconds. The merchant id is still cast to 16 bits. Both amounts on each side take the same cents value, and `bAuthorized` starts false. The ZIP is trimmed on the right in both countries in the present code, even though the old table only says so for the United States. The book has to trim both, or the Canadian sale changes quietly. I still compute `zip` here from the same trimmed text so the caller sees the same value.

I also need to check the other places that build stored-card or sale records. Where they duplicate these rules they could move onto the book as well, though that can follow later. The entry type's field types need to line up with `SilentArgs`, in particular `respParty` as text and the amount conversion.

A test should build a card-data record for each country, run the fill, and compare every field against today's behaviour. That covers the copied names, number and expiry, the trimmed ZIP, the codes and entry fields, the cents amounts, the unauthorized flag, account, provider, date and the ×100 time under a fixed clock. For marking, it should check that an already-marked card is not written, that each differing field causes one write under the lock, and that a failed lock logs and continues.